When tablino starts, messages the library emits while the start cardset is decoded on the background thread have nowhere to go yet and can be lost. They should be held until the main window exists and then reach the user there. Naming the application should also happen in one shared place, so that every entry point agrees on the organisation, application and display name.

Today main sets the organisation and application names by hand right after starting its clock. It reads the command-line words to find the start cardset file, then starts decoding it with std::async while the QApplication is still being built, and sets the display name only after that. Anything the library reports during that early decode happens before any window could show it. TfrmMain's constructor will call RouteLibraryMessages, but that is too late for the start cardset. So I call RouteLibraryMessages in main as well, after StartCardsetFile and before the async launch, so the decode thread's messages are queued until the window takes them over. I can't see its internals from here, so I still need to check that calling it twice is harmless and that it is safe to call before QApplication exists.

The three name calls move into tablino::NameApplication from Application.h. I expect it to set the display name too, since I drop the setApplicationDisplayName call after the QApplication is constructed. That needs checking: setApplicationDisplayName may require a QGuiApplication to exist. It also has to run before StartCardsetFile reads the settings, because the settings location probably depends on the organisation and application names. A test should pin down that a message sent during the early decode shows up once the window exists.